The batch answer entry point, KobalAnswerItems, decides on its own when a digits-only item goes to the library unchanged. Other paths need the same rule. It should live in one place beside the other lookup rules, so every path asks such numbers alike and cannot drift apart.

Today KobalAnswerItems treats an item as plain when the caller flags it digits-only, it is non-empty, and either raw is set or kobal::HasInternationalPrefix says it does not lead to a country code. A plain item goes straight to classifier.ClassifyNumber. Anything else goes through Classify. That rule rests on knowing what the normaliser hands back unchanged. It belongs with NumberToAsk and AskLibrary in the lookup header, not in this entry point, which also pulls in NumberNormaliser.h only for it. So I am moving the test into an inline helper there that takes the digits and raw. The header then includes the normaliser, and this file can drop that include.

The helper does not carry the `!item.empty()` guard. I still need to confirm that callers never set kDigitsOnly on an empty item. If they can, ClassifyNumber would get item.data() pointing into the shared text, which needs checking. Tests should pin down three cases with the flag set: with raw, without raw and with no country code, and a number with an international prefix and raw off, which must still go through Classify.